The per-part draw timing only reports totals per category, such as pickups, mark blobs, platforms, craft, bridges and hubs. When a frame is slow, we can't tell which object caused it. Timing should be attributed to the individual object being drawn, so profiling can point at the costly instance.

Today draw_pickup_markers opens a PartClock for part_pickups around the whole loop. That gives one span covering every live slot, and nothing ties the time to a particular PickupMarker. The same pattern sits at the top of draw_free_marks and draw_marks_with_key for mark blobs. Bridges and hubs have no clock at all. I want each object's draw measured on its own, with the object's address passed to PartClock as the identity.

So I move the clock into draw_pickup_marker, right after the slot reference, and pass &m. It sits before the frustum test, so culled markers still get a short span. That seems fine, and it probably shows the culling cost too. I drop the outer clock so time isn't counted twice. The other per-object draw paths get the same treatment: draw_mark_blob, draw_platform, draw_craft, the second bridge pass and draw_hub. PartClock needs an overload that takes a pointer; I still need to look at whether the category totals keep summing correctly. A test should check that two markers drawn in one frame produce two distinct attributed entries, and that the category total is unchanged.